The test server's TCP relay reads from the remote end with no limit, however slowly the client takes the bytes. A peer that writes faster than the client calls Receive makes the server buffer without bound. Memory should stay bounded: the backlog waiting for a client should be capped, and a fast peer should be held back by TCP. Once the client takes bytes, reading should pick up again.

Right now `Relay::read()` always arms `async_read_some` into `buffer_`. Its handler appends to `inbox_`, which `receive` answers and `take()` empties. Nothing stops it from reading again while `inbox_` grows, so a fast peer fills server memory. I cap the waiting bytes at 1 MiB. Before arming a read I compute the room left, `kMaxWaiting - inbox_.size()`, and read at most `min(sizeof buffer_, room)`. That way `inbox_` never goes past the cap. When room is zero I arm nothing and set `readPaused_`. With no read pending, the kernel buffer fills and TCP flow control stalls the peer. This is simpler than reading and then dropping, or trimming a short read.

`take()` swaps `inbox_` out. If reads were paused, it re-arms `read()`, but only when the relay is still connected, the peer has not closed, and the relay is not closed. Otherwise a dead socket would get a read. I have to check that the receive path resumes reading too, since it presumably goes through `take()`. A test should write more than 1 MiB from the peer, check that `waiting()` stops at `kMaxWaiting`, then take the bytes and check that every byte arrives in order. The header comments have to mention the cap.